The validator's step generator builds script lines by hand-concatenating strings, apart from the shared script writer. Load lines with a layouts instance, dbevent, tick and answers lines are written differently from the emulator's recordings. Every kind of line it emits should come from the one writer, so generated steps always read back exactly as written.

Today the script writer offers builders for load without an instance, unload, rename, advance and the panel actions. It has no builder for a load carrying an instance folder, for dbevent, for tick, or for answers. So the step generator glues those lines together itself, for example "load name plugin instance=... workstation=..." and "answers mode". That duplicates the text format outside the writer's "one home" and risks drifting from parseScriptLine. I add a loadLine overload that takes an instance and sets hasInstance. I add dbeventLine, which reuses renameLine's device, database, index and name fields, switches the kind and puts the script in name. I also add tickLine, which carries the timer in index, and answersLine, which carries mode. This is better than adding a flag to the existing loadLine, because callers without an instance stay untouched.

The generator then routes every line through writeScriptLine. Its local readFile and splitLines probably move or go away, which still needs a look. The round-trip test should pin down several cases. One is a load with both an instance and a workstation. Others are a dbevent with an index of -1 and an apostrophe in the name, and a dbevent with an empty trailing name. A tick at INT_MIN and an answers mode also need cases. The test should compare instance, hasInstance and mode on read-back.